The name list in the FloorSeaData test that checks the archive holds every name the scenes ask for is wrapped unevenly and does not match the project's formatter. I want it reflowed to the configured column limit, with no change to what the test checks, so formatting checks pass and later edits produce clean diffs.

The test HoldsEveryNameTheScenesAskFor loops over a braced list of C strings, covering palettes, TGA textures, OBP objects, SCN scenes and one myo file. For each name it calls g_archive.Find with a and m set to -1 and expects 1, printing the name on failure. Three rows of the list are broken shorter than the others. The tile textures leave space unused on their row, and the town texture, the water object, the scene files and gerbe1.myo spill onto extra lines, while the other rows run to the usual width. The formatter would pack these rows tighter, so the file probably fails a format check.

I will reflow only those rows, packing ville.TGA onto the ile row and the last four names onto one line with the closing brace. The strings, their order, their backslash escapes and their mixed case stay exactly the same, so the set of names checked does not change. I will not reorder or dedupe anything. The test needs no new assertion, and it should pass exactly as before.